The cloud-upload throughput benchmark compares the kit against a curl baseline that does much less work. curl sends the whole file as a single block request and never makes the file. The kit sends 4 MiB blocks and then a "make file" request. The printed percentage therefore mixes the kit's own overhead with extra work the store does only for the kit. The baseline should send the same sequence of requests to the same store, so that the ratio reflects only the kit's cost. The figures should also show the block phase on its own and the complete upload.

Today each run starts one curl process. It POSTs the entire file with `--data-binary` to `/mkblk/<whole size>` and discards the reply. Then it times `Qiniu_Rio_PutFile`, which cuts the file into `QINIU_RIO_BLOCK_SIZE` blocks, posts each one, and finishes with a "make file" request. Both sides are timed in milliseconds with `t.elapsed()`, and the result is a throughput percentage against a target of 80%. The store has to handle one request for curl but several block requests plus assembly for the kit. The headline number charges store-side work to the kit, so it cannot tell me how much the kit itself costs.

To fix this, curl should issue the same requests. I'll write the file out as block files of `QINIU_RIO_BLOCK_SIZE` bytes each in the temporary folder, so curl can post them with `@file`. I'll chain them in one curl invocation with `--next`, which keeps a single connection, as the kit presumably does with its one client. Each request goes to `/mkblk/<that block's size>`, taken from `QFileInfo`. That matters because the last block is usually shorter than 4 MiB, and the old code put the whole file size in the URL. I'm keeping stdout this time because it carries the store's replies. I'll pull each `"ctx"` value out with a regular expression. A second curl then posts the comma-joined ids to `/mkfile/<size>/key/<base64url key>`, with the same key "1/1.bin" the kit uses and the same headers file.

A few failure paths need care. If the number of ids doesn't match the number of blocks, I report it and fail the run rather than time a broken upload. If curl exits abnormally or with a nonzero code, the helper prints its stderr and the timing stays at -1, and `main` then exits with 1. If the file can't be cut into blocks, the empty list signals an error before any run starts. I considered one curl process per block, but that would charge process start-up and new connections to the baseline, which is the opposite of a fair comparison.

I also want the block phase split out on both sides. For curl, the split is the moment the first process returns. For the kit, I'll set a `notify` callback in `Qiniu_Rio_PutExtra`, with `notifyRecvr` pointing at the timer and a slot, and record `nsecsElapsed()` each time a block is reported. The last report is probably the moment the store took the final block. I still need to check that the kit calls `notify` once per block and after the store answers, so that the figure means what the label says. All timing moves to nanoseconds, because small sizes make millisecond resolution too coarse.

The output becomes two lines, one for blocks only and one for blocks plus make file. Each line gives curl and kit in MiB/s and a ratio of curl time over kit time, which is the same as kit rate over curl rate. The 0.80 target goes on the complete-upload line. The best of the runs is kept per phase on each side. The header comment needs rewriting so it explains why both sides now pay the store's work equally. The other benchmarks in this suite are moving to ratios against curl doing equivalent work too, so the wording should match theirs.

There's no test harness for this; the benchmark checks itself. The id count must equal the block count. The kit must return code 200, and both curl calls must exit cleanly. A sensible sanity check is that the whole time is never less than the block time on either side, and that the memory-growth line still reports about one block.